When a handler in the bull window (or in the cow card, breed list and other dialogs) throws, the error report does not say which action the user was taking: a button press, editing the line or birth field, or the window opening. The reports should name the action in words the user recognises. Separately, the bull window decides whether it was opened as the cow's father picker by comparing its window title, which is brittle. That purpose should be recorded when the picker is opened, not guessed from the caption.

Today the TForm4 constructor connects each button with a lambda that wraps the member handler in guarded() with no description. The Edlin and Edrogd textChanged signals go straight to EdChange and are not wrapped at all. So a failure either carries no context or escapes the guard entirely. KorvelDialog::showEvent is gaining an action label for FormActivate, runLater is getting an action parameter, and there is an onClick helper that uses the button caption without its '&' as the action. I will use onClick for the button table. For both line edits I will use onSignal with one shared description covering line, date and place of birth, rather than writing a connect per field. onSignal probably routes through guardedInSignal. I still need to check its exact signature.

FormActivate currently chooses the father-picker behaviour by testing windowTitle() == bullPickerCaption(). That ties the logic to a display string. I will test pickerUse() == PickerUse::CowFather instead. This needs TForm9::Button6Click to pass PickerUse::CowFather to showPicker. TForm10 will then read pickerUse() the same way for its Button5. When the window is opened normally rather than as a picker, pickerUse() must be falsy so TForm10 shows Button5. Tests should confirm that the Button6 flow still starts on the cow's farm and sets the father. They should also check that a throwing handler reports the button caption or the field description as the action.